json_encode only stops a map that holds itself through a depth cap. When marks form a loop through several structures, or one structure is reachable along many paths, the output can grow exponentially before any depth limit applies. Encoding should always finish with bounded output. A structure already on the current path should be written as null, and runaway sharing should make json_encode return "".

Today Json_FromValue takes a depth and enters any map or list that still exists while depth is below kJsonMaxDepth. Marks are only ids, so a forged text or a reused id can name a structure that is already being written. The depth cap ends that eventually. It does nothing about sharing, though: forty maps that each point at the next under two keys give 2^40 paths, and every one is written out in full. A depth counter alone cannot tell "already on my path" apart from "seen elsewhere". So I am replacing it with per-encoding state: the current path, the set of structures written so far, and a count of repeats. A structure already on the path becomes null. Writing a structure again along a new path is allowed, but only up to kJsonMaxRewrites repeats. Past that the encoding overflows and the built-in answers "". Structures decoded from JSON are each met only once, so they never touch the budget.

The test should pin down both behaviours. In the first case, a map whose keys "a" and "b" both name one list, and that list holds the map twice. Each key must then encode as [null,null]. In the second case, a forty-level doubled chain of maps must give "".